The framework and application sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Some long calls are wrapped early and others run well past the usual width. If/else pairs are sometimes crammed onto one line. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour, with no functional change.

In this file, ReportHandlerFailure builds its message with a conditional expression. The arms of that expression are aligned under the dynamic_cast, and the FormatText call wraps its second argument onto a new line. The CWnd default handlers OnCommand, OnUpdateCommand and OnReflectedNotify each return false on a single line. The other files have the same kinds of drift: inline short bodies, if/else on one line, and calls wrapped by hand at varying widths. Fixing each one by eye would probably drift again, so I'll apply one uniform style across the project, probably through the project's formatter, and not hand-edit only the worst spots.

The rules are these. Short function bodies are never on one line, though a short lambda may keep its body on one line. An if/else chain puts each branch on its own line. A lone if may keep its statement on the same line when it fits. Lines fill to a wider limit before they wrap. A long conditional breaks after the assignment, with its operands indented beneath. Every edit must leave tokens and semantics unchanged. That matters most in the else branch that deletes a menu item with i--, which must keep its order of evaluation. There is no new behaviour to test. A build plus the existing tests should simply pass, and a formatter check in CI would keep the style pinned.